In the Zorvath boss demo, the fire attack never hurts anyone. A player who stands still in front of the boss takes no damage, so every volley counts as a miss and the fight always moves on to the taunt and the point-of-view phase. The fire should sweep down over the arena like a hose, from far off to close in, so that it passes over where the player starts. If it reaches a player it should hurt him once. In the first stage that should end the attack, with the boss back to idle and the volley not counted. Without this the first phase has no threat.

Right now the scene tests treat the fire as harmless. The comment on the missed-volley test says outright that the fire's effects are not part of this branch of the fight. A player left where the scene puts him is missed by every volley, and after three of them the boss taunts and goes into the point-of-view phase's charges and shots. The fire is a visual with no effect on the player, so the first stage can't be lost.

To make the hose land, the weapon has to dip during the fire loop and the stream has to be tested against the player. I plan to keep the 17 nozzle positions and directions the boss samples over the loop, and have the boss count how often the stream's particles come within reach of the player. Above a small threshold, more than four contacts, the player is hurt once. In the first stage the attack then ends at once. The boss goes back to ZORV_IDLE and volley_count stays at zero, because a volley that hit is not a miss. A single contact could come from a stray particle grazing the edge of his reach, so the threshold keeps that from counting as a hit. Hurting once per volley, not once per particle, keeps the damage predictable.

I could check only the final aim of the weapon against the player. But the hose is meant to sweep, and a player moving mid-loop should be caught wherever the stream is at that moment. So testing contact against the particles each frame fits better. Exposing the sampled nozzle positions and directions also lets a test check the shape of the sweep directly, without depending on particle timing.

Adding damage breaks the existing test. ThreeMissedVolleysLeadToTheTauntAndThePointOfView relies on a player who is never touched, and with a working hose a standing player gets hurt on the first volley. The taunt would never come. In that loop I'll clear z->fire_contacts every frame before zSceneUpdate, so the boss never sees enough contacts to hurt the player. The test keeps its meaning, three genuine misses, and its comment should say how the misses are arranged.

The new tests need to pin down two things. The first is geometry. Every sample direction must point down, with d.y below a small negative epsilon so dividing by it is sound, and forward, with d.z positive. A ray from each sample to the floor plane at y = 0.6 must land at a horizontal distance from the boss's origin. The nearest landing should be under 8 and the farthest over 14, which brackets the player's start 12 units out. I'll use std::min, std::max and std::sqrt, so the file needs <algorithm> and <cmath>.

The second is behaviour. I'll drive playFrame for up to ten seconds with the game in play and check three things. The boss enters ZORV_FIRE, and player_hurt goes non-zero. The hurt comes before frame 165 plus six seconds' worth of frames, which means the first volley, since the first shot comes at 2.75 seconds. Once hurt, the boss is back in ZORV_IDLE with volley_count at 0. I'll stop the loop on the hurt frame itself so those state checks see the attack ending at once.